Picking a sort order from the user list's sort menu can fail when the settings refuse it. Today the menu then shows the clicked order ticked while the stored order is unchanged. After a refused choice, the menu should again tick the order actually in effect.

Right now ConnectSignals hooks FSortGroup's triggered signal to a plain lambda. On each click it builds a Guarded wrapper around PopupMenuSortByClick and calls it at once. The error is probably caught and reported there, but nothing puts the menu back. The exclusive action group has probably already checked the clicked item by the time the slot runs. So if the settings reject the order, the menu keeps showing a sort that is not in force.

I'll pass the handler straight to Guarded so it forwards the QAction* itself. I'll add a recovery step that calls PopupMenuUpdate, which should tick the stored order again. I still need to check that Guarded in mvw.Application.h forwards signal arguments and accepts a second callback run on failure. Plain lambdas with no Guarded at all are still used elsewhere; those spots are being switched to Guarded too. A test should make the settings refuse an order, trigger that action, and check two things: the checked action matches the stored order, and no exception escapes the slot.